Each command-line program spells out the export options (dpi, lpi, width, unit, compress, lenses, mirror and more) by hand, with its own help text and defaults. These copies drift from each other and from the export's real defaults. A job or profile built from the command line has to gather the values one by one as well. The options should come from the single table the export already defines, with per-program wording only where a program truly differs. The values given should be collected as a job or profile stores them, in the order the user gave them.

Today the interlace and pitch-sheet programs each build their option lists literally. They give every export option its name, value word, help and default, and the defaults come from ExportTexts or PitchSheetTexts. ParsedOptions records each option's last value in values_ and every value in all_, but it forgets the order across different options. I want both programs to draw on the options table in options/option_table.h, so the header now includes it. I'll add a function that turns the table into Option entries: all of them, or only the named ones, kept in the table's order. Switches get no value word, and fallbackHelp is used in place of fallback when it is set. Overrides with the same name replace only the fields they fill, so empty help or fallback keeps the table's. The pitch sheet needs this for its wider width, inch unit and its own wording.

I considered letting each program keep its list and only share the defaults. That still leaves the help text to drift, so the table is the better source. A second function gathers the given export options into OptionValues. File options are made absolute, and other values go through CanonicalValue, so "auto" for the DPI becomes "(Auto)". Set also appends to sequence_, so that callers which care about the order the user typed, probably profile application, can replay it. Tests should pin down a few things: only the named options come out, in table order; an override with an empty help keeps the table's help; switches get no value word; a relative file option comes back absolute; and the sequence keeps repeats and the order given.